Drawing the live traces is too slow. Every step hands a batch of short lines to the viewport drawing routine. Each line goes through the full general line path, with its clipping, pen and thickness handling and its own change marking. This happens even when the pen is the plain solid one-pixel pen and the line lies wholly inside its viewport, which is the usual case. The null-drawing check is also read after every step by every live trace, and today it costs a function call each time. Both should be cheaper, and the pixels on screen must stay exactly as they are now.

Today `LinesInViewPort` returns early when the batch is empty or null drawing is on. Otherwise it takes the surface lock once and loops over the lines. A line whose viewport is inverted sets `result` to `grError` and is skipped. Every other line goes through `LineInViewPortLocked`, which probably does the general clipping, pen pattern and thickness work and marks the dirty area per line. For the common case, a solid pen (`st.pen == 0xFFFF`) of thickness at most one with a line inside its viewport, most of that work is wasted. I'll test once per batch whether the pen qualifies. If it does, each line gets a clip rectangle: its viewport intersected with the surface bounds. The line then goes to a short walk, `detail::DrawThinLine`, which only draws when both end points fall inside that clip. It grows one shared changed rectangle, and I mark that rectangle dirty once after the loop. A line that is partly outside, or whose clip is empty, falls back to `LineInViewPortLocked`, so clipping behaviour is unchanged. I add the viewport origin to the offsets in 64-bit so large offsets can't overflow. I should confirm that `MarkDirty` with an empty rectangle does nothing, because a batch with no fast-path lines will pass it one.

The short walk has to give the same pixels as `DrawLine`'s inside case: step along the major axis, with the minor offset rounded half up. A test should pin this down by comparing one-pixel lines in all octants, zero-length lines and axis lines against that rule. It should also check that nothing outside the line is lit.

For `NullDrawing`, the flag lives in an anonymous namespace, so the header can't read it. I'll move the atomic into `detail`, declare it extern in the header, and make `NullDrawing()` an inline relaxed load. The out-of-line definition goes away. Inside this file, a using-declaration keeps the existing uses of `nullDrawing` as they are, and `SetNullDrawing` keeps working.